The test that publishes a show whose pictures and sounds carry every hostile name from the table only covers the plain folder output. Two other paths can still mishandle a name that is not valid text, and nothing would catch it. The first is a preview run, which leaves media where it is and refers to it by path. The second is a one-file package written into a destination whose own name is not text. I want the same test to show that both paths reach the file holding the right bytes, so these regressions fail loudly and do not surface as wrong or missing pictures.

Today `EveryNameIsPublishedFromTheFileOfItsBytes` builds a project from `sources` and publishes it to a folder. It checks that every source is written under a distinct name: the written list with duplicates removed is as long as `sources`. It also checks that the folder holds those files plus one more, the show. That proves a folder run copies each file under a name of its own. It says nothing about the preview purpose, which copies nothing. It also says nothing about the single-file package, where names live inside a container and the container sits in a folder the user picked.

For the preview I run the same project with `opPreview` into a fresh folder and open `AUTOSHOW.QVP` with `Show`. The node count must equal `sources.size()`. Entries past `names.size()` are the ones the show only references, probably the sounds. For those, `GetMediaFilePath()` must be exactly the source path. For pictures I take `Show::Picture(show.Frame(i), 0)`, which may be relative. If it does not start with a slash I resolve it against the output folder. Comparing bytes with the source proves the path names the right file. It does not prove that the replayer's loader opens it by those bytes, so I also load it through `GetGfxMachine().LoadImage`. Then I check the width is `20 + i`. That assumes each picture was made one pixel wider than the last, which I need to confirm against the test's setup. A loader that re-encodes the name and lands on a look-alike would then show the wrong width.

For the package, I don't want to restate what the output should contain. I run the same setup twice with `opDisk` and `IncludeReplayer` set: once as a folder and once with `SingleFile`. Then I require the package's entries, as a map from name bytes to contents, to equal the folder run's files. I do this for both values of `KeepOriginalNames`, since the two follow different naming paths. The single-file destination is "dest\xFE", so the container's own folder is a name that is not text. That name is the one I suspect most in the package writer. The folder run's keys go through `NativeNames::Encode` so they compare as bytes, not as lossy strings.

I read the package with `SingleFilePackage::Read` from the package format header, which means a new include. I slice each entry out of the raw file by `dataOffset` and `size`. Running the extractor and diffing a folder would add a second program's naming behaviour to what is being tested. Reading the container directly pins the bytes the writer produced. The writer probably needs the extractor and a replayer at hand, so I call `InstallFakeReplayer()`. I also copy `PV_EXTRACTOR` into `Elements/Extractor` under the program folder before the loop; I should check that is where the writer looks.

There are more edge cases to hold down. The single-file output folder must contain only `show.run`. The parent folder must end up with exactly two entries, so nothing spills beside the chosen destination. I compare the key lists separately from the whole maps, so a naming mismatch reports which names differ rather than just "not equal". Each section gets a `SCOPED_TRACE`, and the preview's checks of each file carry the hex of the source name.

Related tests for HTML output, file transfer and the settings store are getting the same hostile-name treatment alongside this one. This file only needs the extra include and the two new sections. No production code has to change unless the new checks fail.